A counting rate the caller gives in the flags, and a record time for a log without record times to start at, are not honored everywhere a list is read. Every entry point should read lists the same way, including diffs and timelines, which today ignore the caller's flags and read at the list's own rate from the default start. A list read at the wrong rate gives wrong timecodes and a misleading diff. Also, after a streamed conversion, what the reader could not make sense of in the events is never reported to the caller, so lines are silently lost.

Today every read here carries a single bit of intent. `legacyOf` turns an `edlcOptions` pointer into a bool, and `openReader`, `dumpTable`, `streamTimeline` and `edlcCdl` hand that bool to the reader. `edlcOpen` computes the same bool from raw flags. `readCut` takes no options at all and always reads for interchange, so `edlcDiffLists`, `edlcDiff` and `edlcTimeline`, which go through `readCut` and `readWhole`, drop whatever the caller asked for. The reader side now accepts a `ReadOptions` carrying legacy, a rate in hundredths of a frame per second with 0 meaning the list's own, and a record start string. This file has to build that struct from what callers give and pass it through every path.

Callers hand me two shapes of input. `edlcOpen` and `edlcDiffLists` get bare `uint32_t` flags, while the rest get an `edlcOptions` pointer that may be null. So I want one helper that builds `ReadOptions` from flags plus an optional record start, and a second that takes the options pointer and falls back to a default `ReadOptions` when it is null. The rate comes from `EDLC_RATE_OF(flags)`. `recordStart` is copied only when the pointer is non-null, so an absent string stays empty, which the reader treats as its default. `ReadOptions` converts implicitly from a bool, so callers I have not reached still compile. Rather than lean on that, I replace `legacyOf` outright, so no path quietly keeps reading at the assumed rate.

`readWhole` gains a `ReadOptions` parameter and forwards it to `readCut`. The diffs and timelines then read both the old and the new list at the same given rate. That matters: comparing two lists counted at different rates would report every event as changed. `readCut` forces legacy off, which keeps diffs reading for interchange as before. `dumpTable` opens a second reader over the same source after counting. It must use the same options as the first, or the count and the rows could disagree.

Some edge cases follow from the reader's behavior. Under legacy the reader ignores the rate and the record start. A record start that does not parse at the list's mode makes open fail with a reason, so it surfaces as `EDLC_E_OPEN` at the input, or at the other list for an old list, just like any other open failure. The record start only applies to logs, so it does nothing for ordinary lists. `edlcOpen` has no options struct, so it can carry a rate but not a record start. `edlcDiffLists` likewise gets only the rate.

The reader now records warnings per event as it reads, for lines it could not read. In `convertStream`, warnings were collected before streaming but not after, so anything noticed during `streamList` was lost. After the stream finishes, I take the reader's warnings again into the `warnings` variable already in scope there and pass them to `warnAll`. This runs whether or not the result succeeded, because a failed conversion's partial warnings still help the caller. Other streaming paths, such as `streamTimeline`, already call `warnAll` after streaming with the warnings the stream returns. Whether the events' own warnings reach the caller there still needs a look.

Tests should pin down several things:
- A rate given in the flags changes the timecodes read by `edlcOpen`, `edlcDiff`, `edlcDiffLists` and `edlcTimeline` alike.
- Legacy reading ignores the rate.
- Null options still read with defaults.
- A record start on a log shifts its record times.
- A malformed record start fails to open with the reason text.
- A streamed conversion of a list with an unreadable line reports a warning.
- The table dump's count still matches its rows when a rate is given.